The report and lamp-event loaders should not hold a whole query result in memory before building rows, because some results are very large. They should read rows as they arrive. Reading this way must still give all-or-nothing results. If the server fails partway through, such as an error on a late row or a dropped connection, the table must keep what it had before and the error must be reported. If the connection drops once during a read, the statement should run again and finish. If it drops twice, report the error. The connection must still work for the next report.

I'm switching the common row loader from storing the entire result to reading it row by row. Memory then stays flat for results with hundreds of thousands of rows. The catch is that an error can now arrive after the filler has already seen many rows. With a stored result, a failure happened before any row existed, so the table was never touched. With streaming, appending each row straight into the ReportTable would leave half a report behind. So the filler stops writing into a ReportRow that already sits in the table. It fills a separate draft row instead, and the drafts are committed only when the result ends cleanly. The existing test that passes a lambda taking ReportRow& has to change its parameter to the draft type. Every other filler in the project probably needs the same edit, so I'll check them.

I want tests that pin the all-or-nothing rule against a real mid-stream failure. A statement that sends 99999 good rows and then fails works well. Making the scalar subquery at seq = 100000 return two rows produces error 1242 only at that row. The test counts filler calls to prove the rows really arrived before the error. Then it checks that errorNumber is 1242, rowsAppended is 0, and a row that was in the table beforehand is still the only one there. LoadLampEvents reads through the same path, so the same statement goes through it too. That checks that it also reports 1242 and leaves the LampTable empty.

The second concern is a lost connection while rows are still coming. A server restart in the middle of a report should cost one retry, not a failed report. To simulate it, I open a separate root connection and run KILL CONNECTION on the loader's thread id, taken from mysql_thread_id on the loader connection's handle. The kill has to land while the client is still reading. A small result could already sit whole in the client's buffers, so the statement selects 200000 rows of 200 characters each. In the retry test, the filler kills the connection on its first call only. The load must then succeed with all 200000 rows, first caption "1" and last "200000". The filler must have run more than 200000 times, which shows the first attempt's rows were seen and thrown away, not merged in.

The retry must happen only once. In the third test, the filler kills the connection whenever the first cell is "1", which happens at the start of every attempt. The result must then be CR_SERVER_LOST or CR_SERVER_GONE_ERROR, because which one the client library reports depends on where the read breaks. Nothing may be appended. A plain SELECT 1 on the same connection afterwards must still append one row, so the loader must leave the connection usable after giving up.

One subtlety ties into the connection class. While a streamed result is still unread, a new statement on the same connection is refused, and that state must not be mistaken for a dead server. Otherwise the connection would be replaced underneath the result being read. So the loader has to drop or finish the current result before it reconnects and retries. It should retry only on a genuine lost-server error, not on errors like 1242, which should never be retried.

The new tests need errmsg.h for the CR_ codes and mysql.h for the thread id. They also need the removed-lamps header for LoadLampEvents and LampTable. I'll put them in a fixture derived from the existing ReportLoader fixture, so they reuse its connection_.